Rebuilding the local CDDB track index is slow on large collections. Every category folder is listed and read one after another, and listing a big folder takes most of the time. The folders do not depend on each other, so on a multi-core machine most of the hardware sits idle during a rebuild. I want the rebuild to use the available processors. The output must not change: the track index files must be byte-for-byte what they are today, and so must each folder's log of discs too long to index and files it couldn't open.

Today `BuildIndex` walks the category names in order and lists each folder with `ForEachEntry`. In the plain layout a valid disc id file name is one entry. In the Windows layout each group file is read and its entries are taken from the content. Every entry becomes a 32-bit number: the length in the bits from 13 up, the category letter from bit 8, and the id's first byte in the low bits. These numbers go into one of 100 vectors chosen by track count. Discs over `kMaxIndexedLength` are logged to that folder's `index.log` and skipped. Afterwards each track vector is sorted and written out as `L` plus the length in four hex digits, followed by three-character entries. Nothing runs concurrently, so time spent waiting on a large folder's listing is simply lost.

The folders are independent, so I'll scan each one as its own unit of work. A small pool runs these units: the calling thread plus up to `hardware_concurrency` minus one helpers, taking folder indexes from an atomic counter. `hardware_concurrency` can return 0, so it gets a floor of 1. If creating a thread throws `system_error`, I stop adding helpers and the ones already running share the work. An exception thrown by one folder's work is caught, the first one is kept, and it is rethrown after every thread has joined, so a failure does not leave threads running.

Every folder writes into its own vector, so threads share no index state. I prefer this to filling the 100 shared vectors under a mutex, which would serialize the hot path. For the same reason the logging stays per folder. A too-long disc or an unreadable group file is still written to that folder's own `index.log`, in the order the folder lists it. No two threads ever append to the same log. I still need to check that the static `WriteLog` holds no shared state that two threads could race on.

To avoid keeping 100 vectors per folder, I widen the key to 64 bits and put the track count above bit 32. Sorting one folder's keys then gives track order first, then length, letter and id byte, which is the index order. After the scan, the per-folder lists are merged pairwise with `std::merge`. One pass over the merged list then writes the 99 files, advancing while `keys[at] >> 32` equals the current track count. The length is at most 16 bits from four hex digits, so shifted by 13 it still fits below bit 32, and truncating the key to 32 bits recovers the old layout. I'll write the length line directly with `kHex` so it produces the same four lowercase digits. Entries with a track count outside 1 to 99 are still dropped. A track count with no entries still gets an empty file, as it does now. With no categories at all, the merge returns an empty list.

Other details: I need `<thread>`, `<mutex>`, `<exception>` and `<system_error>`. `std::atomic` and `<algorithm>` are probably already included through something else, but I should confirm that. The scan has to move out of the member function into a free helper that takes `FWindowsLayout` and the letter as parameters, because the old lambda captured `this`.

A test should build a tree with several categories in both layouts and compare every track index file to the output of the sequential version. It should also check that each folder's `index.log` lists its too-long discs in order and records an unreadable group file. Finally, it should check that an exception raised while scanning one folder reaches the caller of `BuildIndex`.